The report window's two date pickers don't behave like the rest of the program. Dates there have to be typed the way they are on a cheque, moving on with Tab rather than stepping through day, month and year sections. The window should also open on the current month. The print-queue test that drives the report window has to follow the new date fields.

The print-queue test reportPrintedFromItsWindowReadsBack sets the range by finding "dtpStartDate" and "dtpEndDate" as QDateEdit and calling setDate with kMonthStart and kMonthEnd. frmReport now holds those fields as QLineEdit. So that lookup would return null, and the test would crash before it ever reaches the preview. The object names stay the same. Only the widget type and the way a date gets into it change.

I'll look them up as QLineEdit and set their text to formatChequeDate of the same QDate constants. That is the cheque form the window now reads back, and it avoids hard-coding a spelling like "01-Dec-2026". I need to include cheque/ChequeInput.h for formatChequeDate and drop the QDateEdit include. The QLineEdit include probably comes through one of the other headers already; I'll check that it compiles. The test should still pin down that a report previewed from the window prints and can be read back for exactly that month.